The per-item menu table covers the band, staff and artist menus, but the disc menu's items still do nothing when chosen. The disc menu should be handled by the same single table, so its items open their screens or stay inert, consistent with the other menus.

Right now menuItemEffect(MenuId, int) is documented as the one table for what each item of the band, staff and artist menus does, by menu and index from the top. It returns an effect of None for any other menu or index. So the disc menu falls through to None, and its items behave as shown and enabled but with no action. I'm extending the table to the disc menu and updating the comments on MenuEffect and menuItemEffect so that they name the disc menu too. I'm not adding a separate disc-specific function, because keeping one table stops the dispatch from splitting across places.

The header only changes in its comments, since the signature already takes a MenuId. The real work is in the implementation: a case for the disc menu that maps each index to Open with its NextScreen, or to None. Indexes out of range should still return None. Tests should check each disc item's effect and screen, check that an out-of-range disc index gives None, and check that the band, staff and artist entries stay the same.